Choosing a kayak cockpit deck in the wizard (codes 7 and 8) produces no boat today. The finish step reports the generator as not yet functional. These three kayak cockpit generators should be built so that such decks can be made like the covered decks already can.

In the generator table, DoBothStandardRecessedCenter, DoBothStandardRecessedEdges and DoBothStandardRecessedEdgesBUTTOCKS are registered under "1.3.1" with a null entry. Because of that, the finish step's dispatch reports NotYetFunctional for code 8 whether the buttocks flag is 0 or 1. I am writing the three functions, declaring them next to the covered-deck ones, and pointing the table at FileOf for each. The BUTTOCKS name is the one the finish step picks when the deck is matched to the hull, and it builds the same boat as the edges variant. Rather than copy the covered-deck hull code, I am pulling shared pieces out: PointedHull, InnerHullChine and KeelWithStem. I am also adding cockpit helpers: CheckCockpitBoxes validates the three boxes, and KayakRimLines sorts each deck line as rim or crown and refuses rim lines that come after a crown line.

The existing dispatch test has to change. With real generators in place, the empty state should give Refused instead of NotYetFunctional, because a built generator refuses a box with no number or a length or width not above 0. The test also pins down that nothing gets written in that case.